The routine that writes a value as the text the server reads back exactly is used both for a statement's bound values and for rows in the server's bulk copy. Yet it sits in the connection code, beside statement binding, far from the copy code that depends on its exact text form. I want it kept together with the bulk copy text handling so that one place defines that text form. Behaviour must not change.

Today PgConnection::AppendValueText sits in the connection source, just before TBoundValues. It handles several types: doubles and floats through std::to_chars on toDouble, the integer types through to_chars on toLongLong, and bools as '1' or '0'. Dates are written in ISO form and date-times as "yyyy-MM-dd HH:mm:ss.zzz". Strings are copied byte for byte while every character is below 0x80, otherwise they are truncated back and appended as UTF-8. Everything else goes through IsEngineText/EngineTextBytes or toString().toUtf8(). The bulk copy file already escapes rows for COPY ... FROM STDIN and depends on this same text. So I am moving the member function there, after the anonymous namespace with Escape, and widening the file's header comment to say it covers values as text for statements as well as for copy. I am keeping it a member of PgConnection rather than making it a free helper in that namespace, because the statement binding code still calls it from the other file.

The function body moves unchanged. The copy file then needs QDate, QDateTime, charconv and StoredValue.h, which probably declares IsEngineText and EngineTextBytes. The connection file's includes are worth a look afterwards, since some may now be unused. No declaration changes. A test should check that the statement path and the copy path give identical text for each case: a non-integral double, a large long long, a bool, a date, a date-time with milliseconds, a pure-ASCII string and a string with a non-ASCII character.